The game phase on the table state is a bare number. Some code compares it against 1 and 2, some against PHASE_* constants, and tests assign raw bytes. Phases should have one typed set of named values, so that a wrong phase can't slip through unnoticed and every reader agrees on what lead and follow mean.

In this painting file, OutButCount and ShowOutBut compare ts.GamePhase with literal 1 and 2. Elsewhere the clock and button-hover code uses PHASE_LEAD, PHASE_FOLLOW and PHASE_NONE, and the tests write 0, 1, 2 or uint8_t(phase). That means lead is spelled as both 1 and PHASE_LEAD, and nothing ties the two together. I am making GamePhase a scoped enumeration with None, Lead and Follow. Every comparison then has to name the enumerator, and a stray integer stops compiling. That is better than only replacing the literals with the existing constants, which would still let any number through.

Because the enum is scoped, each site must change together: the literals here, StartTurnClock, the switch in YuClock_TimeOut, HoverOutBut, SubmitPlay, and the test expectations. Other uses of GamePhase, such as where it is set from server messages, probably need a look too. One button test loops over the raw values 0 and 100 to check that no phase and an out-of-range phase hide the buttons and paint nothing. That test needs a GamePhaseOf conversion that accepts any integer, and it should still check that an unknown phase gives no hit and leaves the image unchanged.